The relaunch wait limit sits only in the launch helper's own header. The installer test cannot use it to know how long the helper waits before it gives up. Test and helper should read one shared value so they cannot drift apart, and the helper's processes must not outlive the test.

Today the launch helper's header holds RELAUNCH_WAIT_LIMIT_SECONDS at 10.0 next to the 0.1-second step. The helper's run loop sleeps while the application still runs and the summed wait is below that limit. The relaunch test in the installer tests waits on its own fixed 30 seconds. It has no honest way to say how long the helper keeps trying. I want the test to take the limit from the same place the helper does.

The helper programs already share the header-only install layout, which has no foundation to link. So I move the limit into installlayout, with a comment saying it is how long the helper waits. Then I drop it from this header and point this file's opening comment at the new name. The helper's loop must use installlayout::RELAUNCH_WAIT_LIMIT_SECONDS. The step constants stay here. I leave the loop's bound and its comment about 101 sleeps as they are.

The test then converts the limit to milliseconds for its deadline. It also needs to reap whatever the detached helper and application leave behind, so no instance survives a failed check.